The rules for turning a selection transfer into text all sit inside the X11 selection reader. Today that reader decides when the text is too long, when to stop keeping bytes, and how to report a transfer that went silent partway. Any other way of reading a selection would have to copy those rules and keep them in step by hand. I want that logic in one place that any reader can use, with the X11 reader reporting exactly what it reports now for whole, oversized, empty and cut-off transfers. Callers should keep using the same outcome and result names.

Right now `receive` does all the bookkeeping itself. It holds a `DecodedLength` for the encoding and a `GrowingBuffer m_bytes` member. For a plain property it counts the bytes and returns `tooLarge(length, true)` if the total is over `m_characterLimit`, and otherwise hands them to `decoded`. For INCR it uses a `keeping` flag. Each piece is counted, and appended while it is still keeping. Once `length.settled()` passes the limit it stops keeping and clears the buffer, but it goes on reading so the total count stays correct. If the owner goes silent it gives NoAnswer while still keeping, and TooLarge with `wholeTextRead` false after it has given up. `decoded` then has the last word: it turns the bytes into a QString and checks `text.size()` once more against the limit.

None of this depends on X11. It is only a matter of pieces of bytes in some encoding arriving up to a character limit. I'll move it into a `SelectionText` unit. A `SelectionText::Pieces` object will be built from the limit and the encoding. `add` takes each chunk, `whole()` gives the result once the transfer ends normally, and `cutShort()` gives it when the transfer stops early. `Outcome`, `Result` and `Patience` move there as well. X11Selection.h keeps `using` aliases, so existing callers that spell `X11Selection::Outcome` still compile. I'll keep the aliases rather than rename everything at the call sites, because that keeps this change small. `tooLarge`, `decoded`, `m_bytes` and the includes for DecodedLength and GrowingBuffer all leave this file. After the change the reader only moves properties and waits for events.

`Pieces` is a local in `receive`, so nothing carries over from one transfer to the next. That replaces the old manual `m_bytes.clear()`. Its semantics have to match the old ones exactly. The non-INCR path never checked `settled()` and only looked at the final total, and `whole()` covers that. An empty first INCR piece used to decode an empty buffer into a Text result holding an empty string, and it must still do so. `cutShort()` has to tell apart "still within the limit", which is NoAnswer, from "already over", which is TooLarge with `charactersRead` from the running total and `wholeTextRead` false. `whole()` has to keep the check after decoding, since a decoder can produce a different count than the estimate.

Outside this file, the build needs the new source. The new header must hold the Patience comments about silence versus total time. Since it now carries the outcome types, X11Selection.h probably needs nothing beyond the include and the aliases. Any other code that includes DecodedLength or GrowingBuffer through this file still needs a look.

Tests should drive `Pieces` directly, without a display. They should cover one chunk under the limit, one over it, several chunks that cross the limit partway, `cutShort` before and after the crossing, an empty transfer, and Latin-1 against UTF-8 with multibyte characters split across chunk boundaries. Any existing X11 reader tests should pass unchanged.